When a write creates missing parent folders, the test only checks that a folder handle is held open. It never checks the permissions of those new folders. They should follow the process umask, as new files already do, and a test should guard that behaviour.

Under Q_OS_UNIX, the test counts open descriptors in /proc/self/fd and allows one extra when words contains "parents". It then stats the target and compares its mode bits. A replaced file must keep the old mode, uid and gid, and a new file must have 0666 & ~mask. Nothing looks at the folder made on the way to the target. So if the folder were created with a fixed or overly narrow mode, no check here would catch it.

I'll extend the same block. When "parents" is among the words, I stat path("made") and require that its mode, ORed with the mask, equals 0777. That means the folder has every bit of 0777 that the umask leaves. I reuse the mask that is read and restored just above. The check sits inside the error.ok() guard, so failed writes are skipped. I'll also rewrite the comment so it reads as one sentence covering both files and folders. The folder-creation code probably needs a look too, to confirm it asks for 0777 and leaves the umask to narrow it.